The helper that prints a found word's grid, with each letter's rank in its path beside it, has a name that does not describe what it prints. It should be named to match its output, so readers of the command code know what the word lookup displays.

Right now, printPath takes the grid, the word and the path buffer from BoogleMot. It measures the path with strnlen up to kPathRow. When that length is zero, it prints that the word is absent from the grid. Otherwise it prints the grid with each letter's rank alongside. So it shows a trace of the word across the grid, not just the raw path. The name also clashes in spirit with the local buffer called path in boggleWord, which makes the call read oddly. I'm calling it printTrace instead.

This is a pure rename. The signature, the body and the return value stay the same. boggleWord is the only call site here and has to switch to the new name. I still need to search the rest of the project for other callers or a declaration in a header. No behaviour changes, so the existing output tests for present and absent words should pass as they are.